The parametrised dialog key test can report the wrong result. If a key or the close box ends the dialog through events handled later, the test closes it with 99 right away and records that instead of the real command. The test should see the outcome the key actually produces, and still finish if the key does nothing.

Today the m_whileOpen callback finds the "Form" top-level widget, runs GetParam().act on it, and then, if GetSafeHwnd() is still non-null, calls EndDialog(99) at once. That works only when the action closes the dialog synchronously. A key press or close-box click that posts events, or that closes the dialog in a later event-loop pass, still leaves a live window when act returns. The test then forces 99 before the real command arrives, so DoModal returns 99 instead of the expected result.

I want the fallback to be late rather than immediate. I'll use a single-shot QTimer that calls EndDialog(99) on timeout, started inside the callback after the widget is found, with a 10000 ms interval. That leaves the modal loop free to process whatever the key triggers, and still ends a dialog the key leaves open. The lambda now captures by reference, so it uses the test's dialog rather than the self argument. The timer is declared after the dialog, so it is destroyed first and cannot fire against a dead dialog. The test should pin down that each KeyCase yields its own result, and that only a key with no effect yields 99.